When the user changes the clock format (12 or 24 hour) or the day/month order in the preferences, the running helper is not told, so it keeps showing times and dates the old way until it is restarted. Only a newly recorded shortcut reaches it today. The helper shows times too, so changing these settings should reach it the same way the shortcut does: written to the settings file first, then announced, so the helper rereads current values.

Today shortcutRecorderKeyComboDidChange stores the key code and flags, synchronizes m_userDefaults so the file is on disk, and then posts DID_UPDATE_USER_DEFAULTS through the distributed notification center. The time and date actions (timeMode12HAction, timeMode24HAction, monthDayAction, dayMonthAction) only log and call setValue and stop there. They post nothing and probably do not flush either, so the helper, which rereads the settings file only when told, never learns of a new clock or date order.

Rather than copying the synchronize-then-post pair into four more places, I'll pull it out into a private tellHelper member, declared in the header, and call it at the end of all five actions. That keeps the ordering rule, disk first and announcement second, in one spot with its comment, so a later setting can't forget the flush. The extra flush on every radio-button click costs little.

The existing test for the shortcut already listens for the notification and reads the INI file at that moment. I'll widen the handler to return early on other names and also capture timeDisplayHours from disk when told. After the shortcut part, the test clicks time12hButtonCell and waits until the captured value reads "12". That shows the clock change both posts the notification and is already on disk when it does. It still needs the session bus, so it keeps the existing skip. Date-order buttons follow the same path and could get a similar check later.